The memory benchmark reports one figure for 100 whole-list moves, measured from just after the load to the end. That single number mixes two things. One is the one-time cost of each list showing every center for the first time. The other is what the undo history keeps per move. Sort-key work the control does lazily after a load can also leak into it. So when the history is made cheaper, the report cannot show whether it worked. I want the report to keep the existing moves figure and also show, as a separate row, how much of it is the history's share.

Today memoryChildMain loads the control, calls settle(), and reads VmRSS and VmHWM as the loaded figures. It then does 100 moves, alternating cmdAddAll and cmdRemoveAll, and prints five numbers. benchMemory expects exactly five fields. It derives memory.moves as the final resident size minus the loaded one. Everything that grows after the load sample is charged to the moves.

Two things inflate that figure without being history. First, the control makes the names' sort keys after a load, a slice per turn of the event loop. A single settle() probably returns before that work is done, so the tail of the load gets billed to the moves. I want the child to idle for a while, with QTest::qWait(300), so that the event loop keeps turning and the keys land in the loaded figure where they belong. Second, the first ">>" and the first "<<" each make one list show every center for the first time. Whatever that costs is paid once, not per move. After those two moves, each list has shown every center once. So I sample VmRSS at the top of move 2, before it runs. The growth from there to the end is moves 3 through 100, which is the history's share. This matters now because the center sets in the history are about to be stored as runs of consecutive numbers, so that a move of a whole list costs a few bytes. The benchmark should make that visible.

I could replace memory.moves with the later figure. But memory.moves carries the "≤ 2 MB" bound and describes the user-visible cost, so I keep it exactly as defined, measured from loaded to the end. I add memory.latermoves beside it as "of which" the history's part. The child prints a sixth field, shownBoth, placed before the final reading. In the parent, the final value moves from fields[4] to fields[5], and the size check becomes 6. If I forget either, the parent would compute moves from the wrong column or reject every run. That shows up as a failed figure, but the mistake would be easy to misread.

The row also needs defining in the report's row list, with no bound for now, since I only want to observe it first. The median is taken the same way as the others, over one run in quick mode and three otherwise. The failed flag is shared, because all figures come from the same runs. The 300 ms wait lengthens each child only slightly. If slicing on a large load takes longer than that, some of it would still leak into both move figures. That is worth checking at the largest size.

On the testing side, the benchmark has no assertions beyond the moves bound. The piece that should be pinned down is the set encoding itself. It needs a table-driven test over member ranges and load sizes that checks bytes(), size(), and contains() against the member list. That way the runs form is known to be small for a contiguous whole-list move, and still bounded by the bitmap for scattered ones.